A MySQL connection can name only one server today. When that server goes down, restarts or drops the link, the step fails and the operator has to connect again by hand. In a clustered setup (Galera, replicas) this is needless downtime. Users want to list extra servers in the connection string under a "Failover Servers" key. At connect time the program should try each in turn, and it should move to another one when the connection is lost. The operator should see which server is in use and when it changes.

Right now connect() sets a single host and port on MySqlConnection, calls open(), and throws the connection's last error if that fails. Once a connection is lost, connectionLost() stays true until connect() runs again, and nothing moves on to another server. The base KroDBUtils has no notion of reconnecting either. The connection string now parses "Failover Servers" into host and port pairs. I want to store the Data Source followed by those pairs in servers_, keep current_ as an index into that list, and pull the server setup out of connect() into openFirstServer and openServer.

At connect time the servers are tried in order. Only an error that means no server is there (the meansNoServer codes) moves on to the next one. A wrong password or an unknown database would fail the same way everywhere, so those throw at once, and a TLS failure throws its own message naming the host. If every server fails, one message lists each failure. reconnect() tries each other server once, the one lost last included, and reports through notice_ which server was left and which was reached. The output form hooks notice_ up to its monitor lines. reconnectsBySelf() is true only when there is more than one server, so with a single server the current behaviour stays: the loss is reported and the operator reconnects.

The override keywords on connectionLost, reconnect and reconnectsBySelf require matching virtuals in the base class. The base also needs unitOpen_, so that a statement inside a KroTransaction is never re-run on a new connection. A new executeOnce lets a failed standalone statement be retried once after reconnecting. Tests should cover the port parsing edge cases, the case where the first server refuses credentials and no fallback happens, the single-server path staying unchanged, and no retry happening while a unit is open.